The device simulator can only distort a reply in fixed ways: split it, delay it, or hold back its data part. The refresh tests need a reply delivered as chosen byte pieces, each after its own pause. That would let them reproduce card-info data that arrives too late, a device that never finishes, and stray bytes left on the line.

Today ShapeReply walks the faults that hit a frame and changes the reply in place. NoReply returns nothing, and WrongCode overwrites the first byte. The existing kinds take only the integer value and pauseMs, so none of them can express "two header bytes, then seven data bytes after 100 ms, then something else after 600 ms". I am adding a Script kind to the fault header. It carries a list of pieces, each with a pause and its bytes. In ShapeReply it returns right away, the same way NoReply does, because the script replaces the reply entirely and no other fault should act on it.

The helper writes each piece and puts a Pause in front of it only when pauseMs is above zero, so a piece with no pause goes out straight after the one before. The tests should pin down three cases. Late card-info bytes are read as the next header, and no command is resent. A device that keeps sending is given up on within a bound. Stray bytes after the end marker are cleared before the next refresh.